The refusal-text header has become a mix. Along with the reasons why a file, model or image is refused, it holds the shell's own questions: the repair offer, the cut-faces offer with its choices, and the in-place save warning. Several message boxes are also put together by hand at the call site. The "cannot open this file" box is built separately for recent files and for paths that are too long, and the image refusal box is built by each caller. Refusal texts should hold only refusals, the shell's questions should live with the shell texts, and each kind of box should have a single wording that everyone uses.

Today this header declares repairOfferText, cutFacesOfferText with kCutFacesChoices, and inPlaceSaveQuestion. These are questions the shell asks the user, not reasons for a refusal. It also exposes kPathTooLongText as a constant, and a pathTooLongToOpenText that builds the whole open box. Meanwhile recentFileMissingText in the shell texts glues "このファイルは開けません。", the path and a reason together itself. That is the same box shape, written in a second place. For images, japaneseText(ImageCheck) gives only the line that follows "このファイルは使用できません。", so every caller adds that first line on its own.

I will move the three offers and kCutFacesChoices into the shell-text header, where kCancelButton can also replace the repeated "キャンセル". The repair offer needs the refusal's reason without its advice, so this header gains modelReasonLine. The number and file-name helpers (grouped, fileName, the largest-image size) move into a shared text_parts header so both text files can use them.

I will add one openRefusedText(path, reason) that puts the path and the reason each on its own line. recentFileMissingText then becomes a call to it, and the too-long open box can probably be built the same way. I am turning the path-too-long constant into pathTooLongText() rather than keeping the constant plus a separate open-only builder. That way a save box can prefix "保存できません。" and an open box can pass the text as a reason, with no third variant. I will add imageRefusedText so the whole image box has one definition. japaneseText(ImageCheck) stays as the reason alone, for callers that still need only that line.

The includes of <array> and <cstdint> served only the moved offers, so they can go. Every caller of the moved declarations has to include the shell-text header instead, and I still need to find them all. I will also reword the comment on japaneseText(WriteFailure). It should say that a failure with no known reason gives the system's error and call, and that the text is empty only for a refusal of the program's own that names no reason. I need to check that the definition actually behaves this way.

Tests should check four things. First, openRefusedText gives the same text that recentFileMissingText produced before. Second, pathTooLongText() still returns the former constant's wording, and savePathTooLongText starts with "保存できません。". Third, modelReasonLine drops the advice line, such as the hint about check. Fourth, imageRefusedText contains the reason from japaneseText(ImageCheck).